The bridge hands the page's raw words straight to the practice. State changes, the click state and the load-position state all go through as strings. The practice then compares them against the page protocol's words wherever it decides anything. It also gets the player's exact position, speed and pause reports through connections the bridge wires up by hand. The practice rules should work with their own meanings: a mode, a repeat setting and yes/no flags. The page's vocabulary should be read once, at the bridge. The page also needs a way to set the playback speed. This keeps the practice testable and stops protocol strings from leaking through it.

Right now the bridge's setState passes stateName and state straight to practice()->setState. setClickState and setLoadPositionState assign the raw string to public fields, clickState and loadPositionState, and the controller compares those against protocol words later. createPlayManager also wires the play manager's exactPositionChanged, speedChanged and pausedChanged signals to slots on the controller. So the controller knows both the page's vocabulary and the manager's signal set.

The controller is getting typed state: Mode (Read, Dictation, Fillword) and Repeat (Once, Article, NextArticle, Sentence, NoMediaEndReplay). It will also ask the player's PlayerTimeline for position, pause and speed, connecting to it itself in connectTimeline. That means the bridge's job becomes translating. I'll add two small helpers in an anonymous namespace. modeFromWord returns an optional Mode, so an unknown mode word changes nothing. repeatFromWord maps repeatAll to Article, repeatArticle to NextArticle, repeatSentence to Sentence and repeatSentenceDictation to NoMediaEndReplay, and anything else falls back to Once.

These are deliberately asymmetric. Repeat has a natural default, but an unrecognised mode has none: silently switching to Read would be worse than keeping the current mode. setState dispatches on repeatStateName and modeStateName and ignores any other state name. The old string pass-through accepted every name, so I should check whether the page sends any other state names that the controller used to care about. The click and load-position flags become booleans, true only when the word equals Word::yes. Anything else, including empty, reads as false. I'm naming the setters after what they mean, setPositionsInSeconds and setLoadingPosition.

The three timing connections in createPlayManager go away. The controller now takes exact position, pause and speed from the timeline it reaches through playManager->timeline(). Keeping the bridge's connections as well would deliver every report twice. The controller's connectTimeline also reapplies the wanted speed to a new player, since a fresh player starts at normal speed. That is why speed needs a setter: the page's speed choice goes to the practice through a new WebApi::setSpeed, rather than straight to the player, so it survives a player change. The header has to declare setSpeed as an invokable slot, and the page script that calls it still needs a look.

For tests, the controller rig already moves to typed modes, with setMode before initPlay and the fake player's timeline reporting the end. On the bridge side I'd pin a few cases. Each repeat word maps to its Repeat, and an unknown word maps to Once. An unknown mode word leaves the mode unchanged. A non-"yes" click state yields false. setSpeed before any player exists is applied once one is created.